The proposal list's export writes the status and client-decision columns as picture keys or blanks, with no title over the status column. It also gives the long stored number and a contact code. Users want the export to read like the screen: a titled status column, status and decision as words, the short "15/02" number, and the contact's name.

The header currently has only two ways to describe a status. proposalListStatusKey gives the key a legend entry uses, and another function names the screen picture. Neither is readable in a spreadsheet. I want a word for each ProposalListStatus, taken from proposalStatusWord in dialogs/status_words.h, so the export, the legend labels and the pipeline all use the same wording. I'll also add a resolver the exporter can ask per field. It returns the status word for IDSITUACAO, clientDecisionWord for IDDECCLIENTE, an empty string for ANEXO, and nullopt for any other field so that field's normal text is used.

The resolver keeps a reference to the list and reads the current row each time it is called. So it must not outlive that ClientTable, and the exporter probably has to move the list to each row before asking. That needs checking. Outside this header, a few more things change. The IDSITUACAO column gets the title "Situação". PROPOSTAVERS gets an onGetText that shows the short number. NMCONTATO replaces NRCONTATO. The legend captions take the status words. A test should run the export through the menu and check the first header is "Situação". It should check that each row's number equals shortProposalNumber and its contact equals NMCONTATO, and that accepted rows read "Aceita".